The error-description switch that maps run-time error numbers to their messages is hand-packed: each case sits on one line, flush with the `switch`. This does not match the layout the project's formatter produces. Every formatter run therefore reshuffles the function and mixes noise into real changes. The file should be left in the formatter's layout, with no change in behaviour.

ErrorDescription switches on the error number. It returns a fixed message for InvalidCall, Overflow, OutOfMemory, Subscript, DivisionByZero, TypeMismatch, OutOfStack, FileNotFound, PathNotFound, DdeNoAnswer and InvalidPicture. Anything else falls to "Application-defined or object-defined error". The cases sit on single lines at the same indent as the `switch`. The formatter instead indents case labels one level inside the switch and puts each `return` on its own line below its label. The err constants in the header have the same drift: their trailing comments are padded into a column rather than set two spaces after the code. I'll reformat both in the same pass.

I'll rewrite the switch purely for layout. Every label stays, and every message string stays byte-for-byte, default included. Stored error logs carry these numbers, so the mapping has to stay identical. I won't reorder cases or reword messages. That would turn a formatting pass into a behaviour change. No new test is needed. Any existing checks of the message text should pass unchanged, and running the formatter afterwards should leave the file untouched.